The AC/BC 4000 scale simulator stalls as soon as the client sends its open frame. Open and close frames carry 0 in their length field, and the simulator treats that as an incomplete frame. So it stops reading, and nothing behind the open frame, PLU batches included, is ever handled or recorded. The simulator should accept these eight-byte frames as real devices do, so that end-to-end transfer tests work.

In SimAcBc4000::handle, the loop reads the big-endian length at offset 4 of the pending buffer. It breaks when that length is under 8 or when not enough bytes have arrived yet. The client's open frame, which closeFrame reuses, is eight bytes with a zero length field. So the first frame on the connection hits `length < 8` and the loop breaks. The bytes stay in `pending` forever, and every later frame queues behind them.

I'll clamp the parsed length to at least 8 with `qMax`. With the clamp, the separate `length < 8` break can go, leaving only the "not enough bytes yet" check. I prefer this to special-casing type 10 00. Open and close use identical bytes, and a floor at the header size also keeps any other short-length frame from wedging the stream. The client stays as it is, because its zero length is probably what the device expects. The `while (c.pending.size() >= 8)` guard still makes sure a partial header waits for more data. The DropMidBatch branch runs before the length check and only looks at PLU frames, so it is unaffected. The surrounding formatting changes are cosmetic. A test should send an open frame, a PLU frame and a close frame over one connection. It should check that all three are recorded, with the open and close frames as eight bytes each, and that the PLU frame gets a reply.